Reading every document of a view currently loads them all into memory before anything is returned. That grows with the size of the view. A reader that takes documents apart one at a time should get them as they come off the scan, without the whole set being held in memory.

Today LNViewFolder::ReadDocuments calls the store's ViewNotes, which fills a std::vector<NoteRecord> with every matching note. For the SQLite store, ReadNotes builds that vector by emplacing a record per id, and then HoldDocuments keeps the whole set. I want a walk instead. The store interface gets an EachViewNote that takes a callback. Its default in DatabaseStore falls back to ViewNotes and loops over the result, so other stores keep working. SqliteStore overrides it, and ReadNotes gains a callback form. That form fills one local NoteRecord, finishes it, and hands it to `each` when the id changes and again at the end. The vector form of ViewNotes just pushes from that callback. The view side becomes ReadEachDocument, which builds an LNDocument per note, open only while `read` runs.

There are edge cases. An empty result must not call `each`. A query error must be returned before the last note is finished. A failure that `each` returns ends the walk. Because `each` runs while the view statement is still stepping, it must not read this store's views, and that needs documenting. Callers of ReadDocuments need a look. A test should check that each note comes exactly once with all its items, that an empty view makes no call, and that an error stops the walk.